Network devices need a regression test for silence. When a network device (ColdFire or ESP) stops sending, a report reader that finds no frame must get a hardware fault with the "no measurement data" text once the silence watch runs out. Report readers now take one frame per call, and this behaviour must not be lost.

The report readers are moving to one-step frame access, through TakeFrame and ReadFrame on the device. On TQX_NetworkDevice, TakeFrame calls TakeFrameFromRing. The comment there says that when no whole frame is present it falls back to PeekData, which carries the silence watch. That watch is what turns a quiet device into a fault for the reader. A reader that never reaches PeekData would wait forever and report nothing. So I want a test that pins the watch through the report reader itself, not only through the device's peeks. The existing recovery tests do not cover this, as far as I know.

The test runs once for ColdFire frames and once for ESP frames, because the two probably differ in head length and frame-length rules. For each, I open and settle the device and clear its receive buffer. I advance the clock to 1000 short of kWatch, and DeviceGetReport should return QX_No_Err with empty data. I then advance 1001 more, and it should return QX_HardwareFault with kNoMeasurementDataText. Last, I drop the reader and close the port cleanly.